The routines that write, read, rewrite, search and export diary entries take a raw key byte array, which ties every caller to one scrambling scheme. They should take an entry codec object instead, so that the text encoding stays in one place. Diaries must read and export exactly as they do now.

Today the export test seeds its diary by passing `FixedKey` as bare bytes to `appendEntry`, and `exportAll` passes the same bytes to `writeExport`. Because the key is threaded through as a `QByteArray`, every layer has to know that entry text is scrambled with it. I want these signatures to accept a codec built from the key, and the scrambled codec, `ScrambledText`, wraps it. I prefer that to adding a mode flag beside the key, since the codec carries its own behaviour and future encodings need no new parameters.

Callers still pick the key themselves, including the fallback to `FixedKey` when the password is empty. Where a loop reads many entries, building the codec once is neater than building it per call. `rescrambled` becomes `recoded`. Other test and benchmark sources need the `entrycodec.h` include, and this file probably reaches it through the export headers, which still needs a look. The export tests should confirm that output is unchanged for every layout.